On the campaign map, a drag or a pinch can pull the view past the edges of the map picture. When the finger lifts it stays there, showing empty bands beyond the picture. A zoom by the button or by a double tap can also end with such bands, because it keeps the focus point fixed under the screen point no matter where that leaves the view. The view should end within the picture after every such gesture: when a drag or fling stops, when a pinch ends, and when a zoom finishes. It should move there smoothly, never jump, and a touch should be able to interrupt that movement.

Today scrollWithinPicture takes a centre point and returns a clamped scroll. Only scrollToSelected uses it, so only a view the game chooses is kept inside the picture. The drag clamps through clampScrollX and clampScrollY with wider limits, which is deliberate so the finger can pull past the edge. Nothing brings the view back afterwards. The zoom is the same: zoomInAt and startZoomTo fix a map point under a screen point, and stepZoomAnimation keeps it there to the last frame, whatever the resulting scroll is. At a lower zoom that easily leaves bands at the sides.

I'll change scrollWithinPicture to take the scroll itself, which makes it the "nearest scroll within the picture" for any view. scrollToSelected then becomes centring followed by a new keepViewWithinPicture. For zooms, I'll merge the two copies of the setup into one beginZoom. It also works out where the focus map point must sit at the end: that is the target view's scroll, held within the picture at zoom z, plus the focus offset. stepZoomAnimation then moves the map point linearly from the start focus to that end point while the zoom interpolates, so the correction rides along with the zoom rather than snapping afterwards. Map points in 16.16 times the frame index could overflow a jint, so the linear step needs a jlong multiply; that goes in a small helper, between.

For the glide back after a drag or pinch, I won't write a second animation. It is simply a zoom from zoom to zoom around the screen centre, so glideWithinPicture calls beginZoom with the current zoom. If the end point equals the focus point, the view is already inside and it drops back to kIdle at once. That way a pinch ending inside the picture leaves the view where it is. The catch is that state kZooming with zoomFrom == zoomTo now means "gliding", and the code has to recognise it.

Where to trigger the glide matters. In pointerReleased after a drag, I glide only if there is no fling velocity. Otherwise update() starts the glide when both velocities reach zero and the state is kIdle. In handleTouches, when newMask becomes 0, I start it after the pinch. A press during a glide must take over: pointerPressed currently returns unless the state is kIdle. So a glide (kZooming with equal zooms) first drops to kIdle, which lets the press proceed, and a real zoom animation still blocks it. Since the press stops the glide or zeroes a fling, a tap that follows would otherwise leave the view past the edge. I'll record glideOnRelease at press time and glide again on a tap's release if it was set. A tap on a view already at rest must not move it, and the flag guards that. The double-tap branch goes to zoomInAt, which now ends within the picture anyway.

The header needs the new members zoomEndMapX/Y and glideOnRelease, and declarations for beginZoom, keepViewWithinPicture and glideWithinPicture. A picture smaller than the view still centres through the existing mapSize <= viewSize branch.

Tests should pin down several cases. A drag held at the −64 limit glides back to 0 over ten frames. A touch part way stops the glide exactly where it is, and its release finishes the glide. A tap on a resting out-of-bounds view leaves the scroll alone. A pinch that ends past the top glides back at the same zoom, with scrollX unchanged when it is already within. A pinch that ends inside stays kIdle and does not move. A journey test should check at pixels that button, double-click and pinch zooms, drag releases and returning to the map all leave the view within the picture.